Dialog and PropertySheet each carry their own copy of the modal machinery: DoModal, EndDialog, the ended/modal/result state, owner disabling and re-enabling, and the idle-turn guard for event loops that cannot wait. The copies have already drifted. Dialog resets the result to -1 when the loop gives up; the sheet only breaks out of the loop. Any fix has to be made twice. I want a single modal behaviour that both classes share, while each keeps its current DoModal and EndDialog contract and its own cleanup needs, such as the sheet tearing down its pages.

Today Dialog::DoModal sets modal_ and calls Create(owner). It then disables the owner, either through Window::Enable or with a WM_ENABLE message when the owner is not a ui Window. It flushes the automation reply and spins ws().RunUntil until ended_ is set or the hwnd goes away, giving up after more than 100 idle turns that each return in under a millisecond. After that it re-enables the owner, removes the input-panel listener, destroys the window and reactivates the owner. EndDialog hides the window when modal and destroys it when modeless. PropertySheet repeats all of this nearly line for line. The only real differences are the teardown, where the sheet also unregisters and destroys every page, and the small drift in how the idle break treats result_.

I'll move this into a ModalWindow base between Window and both classes. The base owns ended_, modal_ and result_, along with DoModal, EndDialog and the accessors. It offers two hooks: CreateForModal, which both subclasses implement as Create(owner), and DestroyAfterModal, which the sheet overrides to cover its pages. A free helper or template would avoid a new base class, but the state and the EndDialog behaviour belong to the object, so a base class fits better. Both constructors then build ModalWindow, and the chrono includes leave these files.

I still need to check a few things. Does the base's default teardown drop the input-panel listener, and does its modeless EndDialog do the same, as Dialog did? Which result does an idle break now return? Does a failed create still give -1? Callers of ended(), result() and modal() should keep compiling through the base. Tests should pin down that DoModal returns the EndDialog value for both classes and disables then re-enables the owner. They should also check that the non-waiting fake loop still terminates, and that a modal sheet destroys its pages.